A project file made of millions of section lines can cost far more memory than its bytes. That happens with lines like "[x]" repeated or the same "[Item_2]" header repeated, and also with [Item_n] numbers far past anything a project can hold. Today the section reader records every line that begins a section, and it keeps item numbers of any size. The reader should keep only the sections a project can actually ask for, so that a hostile or broken file stays cheap. It must still find the root header and each item's lines correctly, with every section ending where the next section line begins.

Right now ProjectSections pushes a Header into headers_ for every line whose first non-blank, non-control character is "[". noteItem records the first [Item_i] either in the dense items_ vector, which is capped at denseLimit_, or in the farItems_ map for larger numbers. farItems_ has no upper bound, so an item number like 123456789 is kept. linesOf works out where a section ends by reading the begin of the next entry in headers_. That reliance is the reason every section line has to be stored today: even lines like "[x]" or duplicate item headers exist only to mark where the previous section stops. The result is that a file made of short bracket lines grows headers_ by one entry per line.

My plan is to give each Header its own end field. While scanning, I keep an optional index to the last kept section. When any section line is seen, whether it will be kept or not, I set that section's end to the new line's begin. With ends stored this way, a line that is never kept can still close the section before it, and I no longer need to store it. I change noteItem to return whether it kept the header. It refuses a second copy of the same item, and it refuses any number at or above kMaxProjectNodes. For non-item sections I add a small cap, kMaxOtherSections, which is enough for the root header and a few of the file's own sections. I also clamp denseLimit_ to kMaxProjectNodes. The simpler alternative would be to keep storing every header and only cap farItems_, but that still costs memory per line, and stored ends are what actually remove that cost.

kMaxProjectNodes currently lives in the loader header as a qsizetype. The section reader now needs it, so I move it next to ProjectSections and make it an int, because it is compared against item numbers. Code that still uses it through the loader header probably picks it up via an include, but I need to check that. The edge cases are a section that runs to the end of the file (end starts as size), a duplicate item closing the real item's body, and the number kMaxProjectNodes itself, which must now find nothing.

In the existing test I move the far item down to 99999 and add 123456789 as a header that must not be kept. I add kMaxProjectNodes and 123456789 to the numbers that should return nothing. A new test builds a file with two million "[x]" lines and one million repeated "[Item_2]" lines. It checks that items 1 and 2 each return exactly their own line, that ReadRootPro still sees ItemsCount 2, and that section "x" comes back empty.